At small sizes the effect figures look wrong. Interval lines and the BCa bar keep the same thickness whatever the font, so they swamp small figures. In PNG output, thick bars have a notch at their start and ends that reach past the interval. Interval numbers with minus signs run into the panel edge. Legend swatches crowd their labels. The effect axis name gets cut short even when a shorter form that keeps the unit would fit. Lines and the BCa bar should scale with the text, and bar ends should match the interval exactly. Numbers and legend entries need enough room, and the axis name should keep its unit when it can.

Today `terminal_line` sets a fixed line width for each format. SVG gets none, so a unit is a point. PNG gets `png_dots_per_inch / 72` together with `rounded`. PDF gets `linewidth 2`, since a cairo width of 1 is half a point. The font itself is scaled by `layout_of` between `smallest_font` and `largest_font`, but line widths never follow it. A 6-point figure therefore draws 1.5-point interval lines and a 5-wide BCa bar. My fix is to give every terminal a base line width of `l.font / 8.0`. At 8-point text it matches today's widths, and it shrinks or grows with the text. PNG and PDF keep their existing factors on top of it. Every `lw` in the script then scales for free, and I don't need to touch each call site.

The BCa bar is harder. It is drawn `with lines lw 5`. Per the comment I'm writing, pngcairo puts a notch at the start of thick lines, and `rounded` probably makes the caps reach past the interval's ends. So I'll draw the bar as a filled, closed four-corner shape using `filledcurves closed`, with a thickness of `bca_points` at 8-point text, scaled by the font. Its edges then sit exactly on the interval's bounds. Dropping `rounded` is safe after that. The half-height is in inches, but the panel's y axis counts rows, so I divide by the inches per row. I take that as `area.height() / (rows + 0.4)`, which assumes the y range spans rows + 0.4. I'll check that assumption against how the panel's yrange is set. A zero-width interval can't be filled, so it stays a vertical tick drawn with `lw 5`, which now scales too. The legend swatch has to match the bar, so I'll draw it as a filled screen rectangle of the same thickness instead of an arrow.

The number columns are sized by `character_count`. A U+2212 minus is wider than an average character, so negative bounds overflow the space reserved for them. I'll measure them with a width that counts each minus as 1.25 characters. `numbers` then becomes a double, and `by_width`, `l.words` and `right` must use floating arithmetic. The legend entries have the same cramped look. Their allowance goes from 5 to 6 characters. This has to happen in both `legend_characters` and the `width` lambda inside `legend`, or the reserved width and the drawn width will disagree.

For the effect axis name, `effect_axis_name` shortens the sample names step by step while keeping `what` whole, then falls back to "x − y " plus `what`, or to `what` alone for unitless panels. I'll add a second pass. If no length fits with the full `what`, and the panel has units, `what` becomes just "(unit)" and the search runs again. If the unit is empty, `what` becomes empty, and the fallback has to avoid a trailing space, so it yields plain "x − y". For unitless panels the second pass repeats the first search unchanged, which is wasted work but does no harm.

A few edge cases need care. Very small fonts clamp at `smallest_font`, so line widths stay positive. Any fixed `lw` that was meant to stay absolute will now scale too, and I should check the other styles in the script for that. Fill styles need `noborder`, otherwise the border would add a scaled line around the bar.

Tests should pin down several things. A string containing two minus signs should measure 0.5 characters wider than its character count. Each terminal line should carry the expected linewidth at 8-point text and half that at 4 points. A finite BCa interval should produce four corner rows at ±half, and a zero-width interval should produce a two-point tick. An axis name that only fits without the remark should still end with the unit in parentheses.